Undo and Redo should reach the edits made in the main window's grids, as well as clearing a night and saving a match night. Today each grid writes through its own connection to the session file, so those writes cannot be taken back. After an Undo or Redo, the grids and roster keep showing stale rows. A value typed into a grid but not yet written also leaves no sign in the window title, so users can't tell there is unsaved input. The window should show the platform's usual unsaved-changes mark while such a value waits to be written.

Today `load` gives each of `data1_`, `data2_` and `data3_` the session path with `setDatabaseName` and then calls `context_->setSession`. Each source then reaches the file on its own. The clear and match-night save paths are moving onto the session document's store so they become undoable steps. Grid writes made through a separate connection would sit outside that history. Worse, an Undo replayed through the shared store would change rows underneath those other connections.

So I give every source a store source. When the document's `filePath()` equals the source's `databaseName()`, it hands back `document.sharedStore(s)`. Otherwise it falls back to `Engine::instance().openStore`. I compare at call time rather than capturing the path, because the session can change after the lambda is installed. I also move `setSession` ahead of the loop, so the document already knows its file by the time a source might open. Keeping a private connection per source would be simpler, but it defeats the point of a single history.

The context also needs to know about typed but unwritten values, since a save or an Undo has to deal with them first. I register two callbacks with `setPendingEdits`. One reports whether any of the three sources `hasPendingEdit`. The other calls `cancelPending` on each of them.

For the title, Qt shows the modified mark only when the title contains the "[*]" placeholder. `showPendingMark` therefore strips any existing placeholder and adds it back only when edits are pending. It returns early when the state already matches `isWindowModified()`, then calls `context_->announcePendingEdits()`. It runs on each source's `currentChanged`, `written` and `rowsReset`. A reset drops the pending value, so it must clear the mark. `load` calls `setWindowModified(false)` before setting a fresh title without the placeholder, so the early-return check starts from a true state.

After Undo or Redo the file changes beneath the grids. `showReplayedRecords` requeries every open source, reporting any failure, and refills the roster, so a record that was put back and fits a listing shows up again. The declaration goes in the header, and whatever runs Undo or Redo has to call it, which I still need to wire up.

Tests should check several things. Typing a value sets the mark, and writing or resetting clears it. Loading another session starts unmarked. A source whose path differs from the document's gets its own store. Clearing a night and then undoing brings the rows back in the grid and the roster without reopening the session.